The practice's regional association (KZV) is recognised only when it is written exactly as one of the 17 names, apart from letter case. Practices write these values in many ways: "Baden-Wuerttemberg", "Sachsen Anhalt", "SachsenAnhalt", " Bayern ", UTF-8 instead of Windows-1252, or a comment after ";". Today all of these count as unknown, so the practice's region is taken as not known even though the intent is clear. Every reasonable spelling should name its one association. "Sachsen" must still never mean Sachsen-Anhalt, and cut-short, run-on or unknown names must still name none.

KzvBekannt today runs std::any_of over kRegionen and compares with plattform::GleichOhneFall against each r.name, so only case is forgiven. The existing test even lists "Sachsen Anhalt", "SachsenAnhalt", "Baden-Wuerttemberg", " Bayern" and "Bayern " as unknown, and those expectations have to go. I want one canonical folding that both the value and each name pass through, followed by an exact comparison of the whole result. The fold drops everything from the first ';' on, turns the text to Windows-1252 when plattform::IstUtf8 says it is UTF-8, transliterates ä/ö/ü (either case) and ß, lower-cases ASCII, and drops blanks, tabs and hyphens. Because the comparison is on the whole folded string and never a prefix, "Sachsen" cannot match Sachsen-Anhalt, and "Nord" or "Nordrhein-Westfalen" still fail.

The obvious alternative is to keep GleichOhneFall and add a table of aliases per region. That cannot cover combinations such as case, transliteration, separators and encoding at once, so folding scales better. I expose the result as a list of matching names rather than a bool. No two names fold alike, but a caller can then tell "none" from "several", and KzvBekannt becomes "exactly one". An empty fold, from "", " " or ";Nordrhein", has to match nothing explicitly.

One consequence is that a cut such as "Sachsen-" now folds to "sachsen" and is known as Sachsen. The cut-name test must allow that alongside "Sachsen". Tests should pin, per association, the spellings in Windows-1252 and UTF-8, with surrounding whitespace and comments. They should also check that near-misses like "Baden-Wurttemberg", "Sachsen/Anhalt" and "KZV Nordrhein" return an empty list. BelPreislisteKopf still resolves via Regionsnummer, and whether that should also use the folding still needs a look.